When an album page is built, a movie that cannot be queried is reported straight to standard error, while picture-link failures go to the log the caller passes in. Movie links and thumbnails also read the program-wide settings, not the settings of the build in progress. Entries are written on worker threads, so reports interleave and cannot be traced to a build. Every failure while writing an entry, for movies, pictures and comments alike, should reach the build's report log with its reason. Each entry should use the settings of the page build it belongs to.

Today the entry writers take a plain std::ostream for failures, but only the picture path uses it. write_movie_entry has no log at all, and writefflink reaches ffmpeg identification, whose problems go to std::cerr. The movie helpers also read g_global: movie_thumb_target uses g_global.play_size_x, g_global.play_size_y and g_global.movie_thumbnail_retina, and the shrink level is worked out against the global shrink box. Since write_entry runs on worker threads, each movie reaches into shared global state and writes to one shared stream. A caller collecting a build's failures never sees the movie ones.

I want each entry to carry the settings of its build. A const global_t pointer in entry_t seems best, next to the movie_ids_t pointer already there. All writers then read from e.settings. Threading another parameter through every helper is the other option, but entry_t is already the per-entry bundle. The failure sink becomes the report log type in libutils instead of a raw ostream. That lets failures carry an errno or a detail, such as the jpeginfo issues reason instead of a fixed "analyze_markers() failed" text, and show ffmpeg commands through the same log. writefflink also gets the shrink box explicitly and passes it and the log down to getffshrinklevel. write_movie_entry and write_entry take the log too.

Other places need to change as well. The movie functions (ffidentify, movie_ids_t::identify, getffshrinklevel, the ffmpeg runner) need the log, and getffshrinklevel the box too. The comment reader takes the log. errno_failure keeps reporting errno for the path, but on the new log type. The code that fills entry_t probably has to set settings for every entry it builds. A null pointer would crash in movie_thumb_target, so I need to check each place an entry is made. The ids argument still defaults to null, and that behaviour should stay.

A test should check a few things. A movie whose file cannot be queried leaves a report on the given log and nothing on standard error, and write_movie_entry returns false. A picture level with bad JPEG markers reports the issue's reason. movie_thumb_target follows the play box and the retina flag of the entry's settings, not the global ones, by building two entries with different settings.